Asking a particle-system property for the class ID at a negative index, for example on a movie playback layer's m_pPS, does not reliably give the "no class" answer (4) that an index past the end gives. Any index outside the class list should answer 4.

Past the end, the class lookup already answers 4: the tests expect index 3 on m_pPS and index 5 on GEParticle_ClassIDByIndex to give 4. The lower bound is probably not checked, so a negative index reaches the class table and reads whatever lies before it. The movie playback layer's GetParamClassIDAt most likely forwards to the same lookup as the PS object and the GEPSParam functions. For that reason I want the bound held in GEParticle_ClassIDByIndex itself, where every caller shares it, rather than guarding each wrapper. I still need to check that the layer really does forward there and has no check of its own.

The edge cases are -1 and INT_MIN. The check has to compare the index below zero directly. Negating or taking an absolute value would overflow at INT_MIN. The factory test should loop over 3, 5, -1 and INT_MIN. In the layer test, one line with -1 expecting 4 pins the forwarding, next to the existing valid-index checks. A matching check belongs in the PS object test.